When a blocking call runs on the main window while something else also keeps that window from taking input, such as the progress of a copy, the two interfere. If the copy's progress starts before the call and finishes during it, or starts during it, the window can come back to life while one of them still needs it off, or stay off after both are done. The window should take input again only when every owner that turned its input off has let go. It should still get back the state it had before the first one.

Today RunBlockingCall turns the window's input off for the duration of the work and puts back the state it found. That probably means it reads IsWindowEnabled at the start and writes it back at the end. This works while it is the only owner. A copy's progress on the synchronous data page wants the main window's input held from its first report until 100 or its end, and that overlaps a blocking call. With save and restore, whoever finishes last writes back a state that was true when it started, not now. A copy that ends during the call gets the window switched off again by the call. A copy that begins during the call loses its hold when the call puts back "enabled".

I want a counted hold per window. ui::WindowInputHold disables input when the first hold on a window begins and records the state found then. The last hold to end restores that state. CountOf(hwnd) lets tests see how many are live. RunBlockingCall takes one of these holds instead of doing its own save and restore, and the page keeps its hold in an optional member. The existing expectation that a window disabled before the call stays disabled after it must keep passing. That is why the restored state is the one found by the first hold, not a plain "enable".

The test covers three overlaps using a task posted to the window that runs while the call dispatches. In the first, the other hold begins before the call and ends during it. In the second, it begins during the call and ends after. In the third, it begins before and ends after. In every case the window must be off right after the other hold changes. After the call, it is enabled only when the other hold already ended, and the count is 0 or 1 to match. Dropping the remaining hold must leave the window enabled with a count of 0, so nothing leaks from one case into the next. The work waits on an atomic flag so the posted change is sure to happen inside the call.